The engine's headers all sit in one crowded core directory, so form handling, browser pages and package notification, and the variable cache are hard to tell apart. They should be grouped by concern, and every user of them should keep building against the new layout.

This file pulls in QuestionConditions, DynamicPages, PackageNotify and VariableCache from engine/core, next to the headers that really are core: EngineGlobals, EngineNeighbours, EngineUtilities, HookTable and SetupData. The headers are being split by concern. Question conditions and question access go under engine/forms, dynamic pages and package notification go under engine/browser, and the variable cache goes under engine/variables. Once they move, the old engine/core paths stop resolving, so every include of them has to follow. Keeping forwarding headers in core would be the softer route, but it keeps the old layout alive and lets the stale paths linger, so I am changing the include lines directly.

Here only those four include lines change. The textui and frontend includes stay as they are, and so do the headers that remain in core. The sibling text-UI sources and the engine sources that include QuestionAccess need the same edit. The new SendForm source and the expression fuzz harness should start on the new paths. The build itself is the test: every translation unit has to compile with no include of the moved headers left under engine/core.